When two table boxes overlap by just one row or one column (for example, a box that reaches into the next table's header), the overlap code treats them as two tables and leaves both boxes unchanged. The shared row or column is then written in both tables, so the same text appears twice in the converted page. I want these lines kept in only one table: the one they sit closer to. The other box should shrink to stop at them. Tables that share no lines, and tables that share enough lines to be merged into one, should behave as they do now.

Today `TableOverlaps::kept` handles two cases. It merges two table boxes that share a good part of their lines into the box holding more lines, widening that box over the other's lines beside its rows. Every other pair is left alone. The header says so outright: two tables that touch by a row share too few lines to be one and are left as they are. The parametrised test pins that down. In the "TouchingByOneRow" case, three of the upper box's twelve lines are the lower table's first row, and the test expects both boxes to come back unchanged. That is the bug: each box still covers the row, so each table writes it. The pipeline test I'm adding, with rows 0–3 and rows 3–6 in two boxes, expects "l3" and "r3" to appear once across the two tables' cells.

Merging is the wrong fix here. These really are two tables, and the share is below the threshold for good reason. Dropping one box would lose a whole table. The right fix is to trim one box so its edge moves to the shared lines' edge. When the shared lines lie after or before all of one box's own lines along the rows, that box gives them up. Otherwise I look along the columns, which covers a box reaching over the first column of a table to its right. When the lines lie at an edge of both boxes, I compare how much room each box's own lines leave to them, and the box with more room gives them up. Room that is within a quarter of the shared lines' median height counts as a tie, and the tie goes to a reading-order rule described in the header. I'm deliberately not deciding on confidence or box size. A confident box reaching into the next table's header is exactly the case to fix.

The edge cases come straight from the geometry of the test. In "TouchingByOneRow", the gaps on either side of the shared row (100–108) are both 4 points, so the tie rule applies. The test expects the upper box, which holds fewer lines, to end at 100. In "BoxReachingIntoTheNextTablesHeader", the upper rows end at 72, 28 points from the shared row, while the lower table's next row starts 4 points after it. The more confident upper box still gives the row up and ends at 100. In "BoxReachingOverTheTableAbovesLastRow", the shared row at 76–84 is 4 points from the upper table's previous row but 16 from the lower table's first row at 100. So the lower box gives it up and starts at 84. In the column case, the left box's own lines end at x 410, 40 points before the shared column at 450, while the right table's next column starts 20 points after it ends at 490. The left box's right edge moves to 450.

Trimming can create or remove other overlaps, so the pass still repeats. It must also stop when no pair can give lines up, or it could loop forever on a pair where neither box qualifies. Boxes that share no lines, like "StackedWithoutSharedLines", must stay exactly as they are.

The test needs the expected box after trimming, but only for the cases where both tables stay. I'm adding two optional boxes, `firstAfter` and `secondAfter`, to `OverlapCase`, which brings in `<optional>`. In the both-stay branch I overwrite `detections[1].bbox` and `detections[2].bbox` with `value_or` of the original box and then compare element-wise. Existing cases that set neither still expect unchanged boxes. The test's leading comment and the header comments need rewording to match the new behaviour.

The tests should pin down which box gives the lines up in each geometry: a tie, clear room on either side, and along columns. They should also pin the exact new edge, the shared lines' near edge, so nothing is left overlapping. The converter-level test confirms end to end that the row is written once and that both tables survive.